Opening a large message history is too slow: start-up to a painted window should take no more than 300 ms, down from 500. Reading the index does member bookkeeping for every entry: counts, newest entry and built lists. That work should happen only when it is needed, and counts and lists must still come out right.

Today `TakeRun` looks up the `Member` whenever the key changes from the previous entry. For every entry it then bumps `count`, sets `newestEntry`, and pushes onto `refs` when the member is `listed`. With interleaved keys that means a lookup and three writes per entry on the start-up path. `UntakeNewest` then has to undo all of it, including a backwards scan of `keys_` to recover `newestEntry`.

I'll have the pass only fill `refs` and `keys`, and create each member once through a small seen-key slot table. Counting and built-list updates move to a step that runs over `keys_` from the pass's first new entry, after any held-back entry is taken back. `newestEntry` goes away, and `TakeNewEntries` finds touched members from that `keys_` slice instead. Edge cases: `Seen` must never report 0 or `ALL_MEMBERS` as seen, or the break is skipped, so I need to check how `seen_` starts out. `lastKey_` must still be the last key taken. A test should check counts and lists after an unfinished entry is taken back, and that a member made by that entry is erased.